If a tag line file shrinks between counting and fetching, the fetch should still return a line that is really in the file now, never stale text left over from an earlier fetch. Nothing pins this down today; it should be covered for picks past the new end.

gen_fetch_line reads pieces separated by CRLF until it reaches the pick, and the existing test FetchSeesAFileThatChangedSinceCounting only covers a file whose content changed while the pick still exists. When the file has shrunk, reading hits end of file first. The behaviour I want to fix in place is that the fetch buffer then holds the last piece actually read, not whatever an earlier call left there. I still need to check in gen_fetch_line that an early stop does not return the buffer untouched; if it can, the fetch code needs a fix too.

The test fills a file with five lines and confirms gen_count_lines gives 5. It fetches pick 4 so that "four" sits in the buffer as a stale piece would. Then it rewrites the file to the single line "only" and fetches again. I loop over picks 1, 2, 3 and 5. Pick 1 is a real line of the new file. The others point past its end, including the last counted line. Every one must give "only", and the pick goes into the failure message.